Several archiver tests each build the same "env VAR=... 7z x ARCHIVE -oFOLDER -y" command by hand and run it. The copies can drift apart, and every new test has to repeat it. Running an extraction with test environment seams should be one shared, documented step.

In the solid RAR4 test, I build an argv that starts with "env", append the row's env entries, then add k7z, "x", the first volume, "-o" joined to the out folder, and "-y", and pass it to run_command with a 60-second timeout. The integrity test and the whole-content test do the same thing almost line for line. The only things that differ between them are which env entries, archive and folder they pass. That makes it a natural helper in the shared testing namespace, next to run_command, with its timeout defaulting to 60 so every caller keeps its current behaviour.

I'd rather have a helper shaped around extraction than a general "run with env" wrapper. These callers all want exactly that shape, and the doc comment can spell out the command and the "NAME=value" seam format. The argument order and the "-o" concatenation must stay exactly as they are now. The existing assertions on exit_code and the output tree are unchanged and should still pass through the helper.